The simulated line faults are too mild to break anything. A "weak", "noisy", "hum" or "fast-clock" call still decodes cleanly, so nobody can use the simulator to see the diagnosis each fault should produce. Each fault should be harsh enough to defeat the decoder and bring up its own diagnosis, and the --fault help text should describe the new severities.

The --fault help text gives the present severities. A weak burst sits at -45 dBm0. Noisy means noise 8 dB below the burst. Hum is 10 dB above the burst. Fast-clock runs the bit clock 1.03 times fast. The tests confirm that fast-clock calls still decode: the line check expects fast-clock to be "good" at 1236 bit/s. I am making each fault fail outright. Weak becomes 3 dB above the line noise, so its level depends on the noise, and CallAudio now needs the SNR as well as the level. Noisy becomes 3 dB below the burst. Hum becomes +4.5 dBm0, loud enough to clip. Fast-clock becomes 1.05.

A band filter removes hum, so hum alone would never be diagnosed. I am adding a Hum diagnosis that fires when the burst clips and the hum is louder than the burst, and it is checked before TooWeak. The help string has to state these figures exactly.

Other code needs updating too. The long-run simulation should count a number as received only for "none" or "early". The diagnosis test should expect exactly one message per fault, plus the separate clipping line for hum. DTMF fast-clock should still arrive, because DTMF has no bit clock. The line-check test should expect a verdict of 1260 bit/s.